When an agent pauses, skips, completes or starts a focus task, the answer it gets can carry a revision that includes changes another writer saved while the command ran. The agent then uses that revision as its next expected revision, so its next command is accepted as if it had seen those changes. The agent should be answered with the revision its own change produced, so that intervening writes surface as a conflict. Programs that display the tasks should still receive the most recent state, including the stored blocking session.

Today the coordinator's focus changes return a single snapshot. `start` without a blocking group hands back the task start's own snapshot. With a group, it discards that snapshot and returns a fresh `tasks_->snapshot()` so the result includes the stored session. `pause`, `skip` and `complete` go through `endFlexibleSessionAfter`. Per its contract, that returns the change's snapshot, or a fresh one when another writer has moved the revision. So whenever someone else writes during a blocking start, a pause, a skip or a complete, the caller gets only the later state, and the revision the change itself produced is lost.

For a display that is the right answer, but for the agent command service it is wrong. The agent treats the returned revision as the basis for its next expected revision. If the fresh snapshot carries another writer's revision, the agent effectively vouches for state it never saw, and the conflict check that should catch it passes. The root cause is that one return value serves two purposes: "what I changed" and "what is current".

I'll return both, as a small struct with `own` (the snapshot the change saved) and `latest` (the one read afterwards). Returning only the own snapshot would break programs that show the tasks, because after a blocking start they need the fresh read that holds the session. Having the agent service re-read or compare revisions itself doesn't work either: the distinction is known only inside the coordinator, at the moment of the change. With no group, `own` and `latest` are the same snapshot. With a group, `own` is the task start's snapshot, moved out, and `latest` is the fresh read. The comment should say that the fresh read may also contain what another writer did while the block was being written. `endFlexibleSessionAfter` will take its snapshot by value so it can move it into `own`. Refusal under a strict session and throwing when ending the flexible session stay as they are, and `lastError` handling doesn't change.

Callers need updating. The member-pointer alias for running-session changes in the view layer must use the new return type, with a forward declaration of the struct there and in the agent service header. The agent service should answer with `own.revision`, and its class comment should state that rule. Display paths should probably keep using `latest`. I still need to check each call site to make sure none accidentally switches from one to the other.

Tests should pin down the following. After a blocking start, `own.revision` is the seeded revision plus one, and `latest` holds the active session with the right group and end time. Without a held group, `own` equals `latest`. Tests that chain a start into a pause or skip should carry `own.revision`. A test where another writer saves during a pause would best show that `own` keeps the change's revision while `latest` moves on. I should check whether the rig makes that easy to set up.